When a tool's answer has been refitted to the room left in a step's budget, and that room is zero, the context manager still cuts the refitted answer into a preview. The preview header tells the model that output was lost, but nothing was: the tool gave back everything it did not answer, for a later read. A refitted answer should stand whole, with metadata saying it was not truncated. Separately, the refit board belongs with tools rather than with the context manager, so that tools such as the shell reads can use it without depending on that middleware.

Today `LimitToolResult` looks up the run's `RefitBoard`. When a result is over a limit, or an earlier answer of the step was already refitted, it takes the offered `Refit` and calls it with the room left. The room is the smaller of `tool_result_max_chars` and what is left of `tool_result_total_budget`, and never less than 0. It then recounts characters and continues into the usual truncation check. So when the room is 0 and the refit still returns some text, that text goes over the limit and is turned into `kHeader` plus a cut. The test currently pins exactly that: offer "ddd" with no room left, and the answer comes back as `kHeader + "dd"`. That preview is misleading. A refit has already given back whatever it could not fit, so a header claiming a loss tells the model to look for output that is not missing.

I will record in `LimitToolResult` that a refit was applied, and let that text pass through without a second cut. Lowering the room or making refits return nothing would not help: a refit may need to say something even at zero room, for example that output is waiting. The simplest rule is that text produced by a refit is final. I still need to check how the remaining truncation branches use the flag. The budget accounting probably still counts those characters, so `used` can run past the budget by the length of a zero-room answer. That is acceptable because later answers are refitted anyway.

The board is also moving into the tool layer, `tool::RefitBoard` and `tool::Refit`. The shell tool middleware and its background test already include it from there. In this test I only need to update the include and qualify the type at the three places where `RefitBoard::Of` is called.

The test should pin the zero-room case precisely. The answer is exactly "dd" with no header. Its metadata has `context_truncated` false, `context_budget_truncated` false and `context_original_size` 2. The rooms the refit saw are still 10000 then 0. The other cases stay as they are: the full-room refit and the offer that is ignored once the text has changed.